The C++ test bundle cannot exercise a message handler that throws a C++ exception. Tests need such a handler, reachable on a "cc/throw" channel, to pin down how the host copes when bundle code throws during message dispatch, so behaviour there doesn't go unchecked.

Today the bundle's entry point stores the host in g_host. It registers a captureless message handler that upper-cases the bytes it receives and answers through g_host->send_response. It also registers a view metrics handler. Every handler returns normally, so nothing covers a handler that leaves by throwing. I add one more captureless lambda on "cc/throw" that throws std::runtime_error and sends no response. I also pull in <stdexcept>. I could make the upper-casing handler throw on some special input, but a separate channel keeps that handler's tests clean.

The exception unwinds out through the host's C-style callback. I still need to check what the host's dispatch does with it, and what the caller receives, since no reply is sent. A test should send to "cc/throw" and pin down that the process survives. It should check what reply, if any, comes back, and probably that the upper-casing channel still answers afterwards.